In the simulated controller, queued refusals and fault lists always name command 0, whatever the host actually sent. A real controller names the command it is answering. So tests cannot check that the host matches a refusal or fault to the right command. Queued refusals and fault lists should name the first command of the packet they end up answering.

Right now `RefuseNext` and `FaultListNext` build their bytes up front with `reply::Refuse(0, reason)` and `reply::FaultList(0, faults)`. They push those bytes onto `m_oneShotReplies`, a deque of byte vectors that `HandlePacket` pops in order. The command field is fixed at 0 because the packet is unknown when the reply is queued. It only becomes known inside `HandlePacket`.

So I'll queue makers instead of bytes. A maker is a `std::function` taking the `SimPacket` and returning the bytes. `HandlePacket` calls the front maker with the packet it just parsed. Refusals and fault lists capture their reason or faults and call `FirstCommand(packet)` at answer time. `ReplyNextWith` keeps its meaning by wrapping the fixed bytes in a maker that ignores the packet.

I could have had callers pass the command number to `RefuseNext`. That would make each test guess which packet gets the reply and would change the public calls, so I prefer deciding at answer time. The deque's element type in the header changes to match. The maker runs under `m_lock`, which is fine because these makers are pure. The header comment should say that refusals name the first command.

I should check what `FirstCommand` returns for a packet with no commands. Tests should queue a refusal, send a packet whose first command is not 0, and assert that the reply names that command. They should also confirm that several queued replies still serve packets in order.